The simulator's --help points readers to "docs/control.md", but that path only exists in the source tree. An installed copy gives no hint where the documents or man page actually live. The help should name the installed document directory and man page so users can find them after installing.

Today kHelp, the help text, cites "docs/control.md" in the --data description. That path means something in a source checkout and nothing once the binary is installed. The text ends after the exit-status paragraph with no pointer to where README.md, protocol.md, control.md or the examples are installed, and none to the man page. I'll change the --data reference to the bare "control.md" so it doesn't suggest a repository layout. Then I'll add a closing paragraph after the exit-status text that names /usr/share/doc/vantis-sim/, mentions /usr/local/share for a cmake --install, and points to man vantis-sim.

I'm hard-coding paths rather than computing them from the install prefix. That keeps the help a plain constant. The catch is that the packaging must really install to those directories, and that needs a check in the install rules. The control tool's help should get a matching line naming control.md and man vantis-ctl. A test should check that --help prints the documents line and still exits 0.